The command-line tool checks whether its output stack can be written before it does the work, but the file is written later by resolving the output name a second time. If the name changes between the check and the write, the file written may not be the one that was checked. Every output should be resolved once, checked, and written to that same target, with one consistent refusal message.

Right now CheckOutputCanBeWritten takes a plain string and calls ReplacingFile::Check with TiffStackOutputRules. WriteOutputStack then hands the same string to DataCube::WriteToTIFF, which builds its own ReplacingFile from the name. So the name is resolved twice, once for the check and once for the write. The refusal text is also put together by hand in each place: "The output file … cannot be written: reason." ReplacingFile now takes an OutputTarget, and ReplacingFile::Check is gone in favour of CheckOutput on a target. WriteToTIFF also gets an overload that takes an OutputTarget. I will make both helpers in this file take a const OutputTarget&, check through CheckOutput, and write through the target overload. The rules come from ProgramOutputRules.h, and the refusal wording comes from OutputRefusal::Sentence(rules, name), so the wording cannot drift from what WriteToTIFF prints. I keep a char* WriteToTIFF that wraps its argument in an OutputTarget, for callers I haven't moved over yet.

The callers of these two helpers must build one OutputTarget and pass it to both. That call site still needs a look. The reason stays on stderr, because stdout may be the refused file, and the "Error writing file" line keeps its current form. A test should pin down two things. A target that is refused produces the Sentence text on stderr and returns 1. Swapping the name after the check still writes to the file that was resolved.